Loading an XML file currently reads the whole file into memory, however long it is, and builds a node for every element and text run it contains. An oversized file, one that keeps growing while it is read, or a pipe that never ends can make the program use enormous amounts of memory or hang. Every file the program loads (settings, the language file, plug-in descriptions, matrices up to 12 by 12) is small. Files far beyond any real size, or with absurdly many nodes, should be refused like any other unreadable file.

Right now m_xml_parse opens the path with g_io_channel_new_file and calls g_io_channel_read_to_end. That pulls in the entire content with no ceiling. The buffer then goes to a GMarkup parse context whose _start and _text callbacks allocate an MXmlNode for every element and every non-blank text run, again with no ceiling. Nothing caps either the bytes read or the size of the tree. A huge file, a file being appended to, or a FIFO simply keeps consuming memory. The program's own files are tiny, so a fixed bound costs nothing in practice.

I'll put two bounds in the header next to MXmlNode: a byte limit and a node limit, with a comment that justifies them from the real file shapes. A file beyond either bound yields nullptr, just as a missing or malformed file does, so callers need no change. Reading moves into a helper in the anonymous namespace. After opening the channel, it fstats the descriptor. If the file is regular and st_size already exceeds the byte bound, it gives up before reading anything. That check alone is not enough, because a regular file can grow after the fstat and a pipe has no meaningful size. So the read itself has to be bounded too. I replace read_to_end, which cannot stop early, with a loop of g_io_channel_read_chars into a 64 KiB stack chunk, appending into a GString. The loop runs while the status is G_IO_STATUS_NORMAL and the accumulated length is still at or below the bound. I considered g_file_get_contents and mapping the file, but both read everything and give me no place to stop.

The exit conditions need care. read_to_end reported success as NORMAL, but the chunked loop ends successfully with G_IO_STATUS_EOF. So I accept only EOF together with a length within the bound. Anything else is discarded: an error, including the UTF-8 conversion error the channel raises on invalid text, or overshooting the bound. A file of exactly the bound fills the string to the limit, the loop goes round once more, and it gets EOF with nothing read, so it is accepted. One byte more is refused by the fstat check for a regular file, and from a pipe leaves the loop with the length over the bound, so it is rejected. If fstat fails, I just fall through to the bounded read.

For nodes, ParseState gains a counter, and a small helper increments it and, past the bound, sets a G_MARKUP_ERROR on the callback's error out-parameter. _start and _text now name that parameter and call the helper before allocating anything. In _text the count happens only after the whitespace and no-current-element checks, so skipped text costs nothing. Setting the error makes g_markup_parse_context_parse return false, and the existing failure path frees state.root, so the partial tree is released. m_xml_parse then takes buffer and length from the GString and frees it with g_string_free instead of g_free.

The other changes travelling alongside are unrelated dialog cleanups. Moving the choice dialog and message box helpers into the view utilities does not touch parsing. The only coupling for this file is the two constants in the header.

Tests should pin the boundaries. A file of exactly the byte bound parses, and one byte more returns nullptr. A FIFO or growing source stops and fails instead of reading forever. Invalid UTF-8 fails. A document with exactly the node bound parses, and one more element or non-blank text run fails without leaking. Whitespace-only text does not count toward the node bound.